The test sources and some of the player code are formatted by hand and do not agree with one another. Include blocks are not in sorted order. Continuation lines are indented in several different ways. Trailing comments sit at uneven columns. Brace placement and the handling of short one-line functions also vary from file to file. I want the whole tree to follow the project's clang-format style. Running the formatter should leave the files unchanged, and reviews of later changes should show only real edits, not whitespace noise. What the tests check must not change.

Today the IniFiles test, and the other test and form files alongside it, carry layout that was made by hand. In the IniFiles test, the include of StorageTestSupport.h sits after the platform/rtl headers instead of in sorted order. The trailing comments in the ReadsLikeAWindowsProfile case table line up at a column wider than the entries need. Multi-line calls such as WriteBytes and EXPECT_EQ continue under the first string argument or at an arbitrary indent. The integer, boolean and write tables are wrapped at points that have nothing to do with the column limit. Elsewhere, some tests put the opening brace of TEST bodies on the same line, and some tiny functions are spread over four lines while others sit on one.

The cause is simple: nobody has run a formatter over these files consistently. Fixing them by hand would only produce a new set of personal choices. So I apply clang-format with the project's configuration to every affected file and accept its output as it comes. Long argument lists move to a new line, aligned after the opening parenthesis. Brace-initialised tables get bin-packed, or, where the formatter decides so, one element per line. Trailing comments are realigned to the shortest common column within each run of adjacent commented lines. Function bodies get their own brace line, and bodies that fit on one line are collapsed.

The part that needs care is string literals. Several tests split a literal on purpose right after a hex escape, as in "[Gr\xF6\xDF" followed by "e]". Joined together, the following letter would be read as part of the escape. The formatter may move these pieces onto separate lines, but it never merges adjacent literals, so the bytes stay the same. I still want to read each such spot after formatting: the umlaut test in this file, the code page tests, and the expected ANSI output. The same goes for the wide case tables with embedded UTF-8 and the INT32_MIN entry. They get rearranged, but every key/value pair has to stay with its partner, and nothing may drop out.

Reordering includes is the one change that could break a build. In this file, StorageTestSupport.h now comes before IniFiles' companions StringList.h and SysPaths.h. In the FileUtil test, rtl/StorageTestSupport.h and sys/stat.h move down within their groups. That is only harmless if each header pulls in what it uses. It probably does, but I need to compile every touched file to be sure, rather than assume it.

There is nothing else to change in behaviour. No test gains or loses an expectation, and the gtest names stay as they are. The same reformatting also lands in the player settings test, the code page test, the file utility test, the about form and a binary test helper. Doing all of them together keeps the tree uniform. A second formatter run should then be a no-op.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes exactly as before. In particular, the tests that compare written bytes must still pass, since they would catch any literal that the reflow altered. Running clang-format again should report no differences.